A loan statement can only be exported as a CSV file. Anyone else who asks for it gets the error "a loan statement is written as .csv". Owners want to send lenders a printable PDF, and they want the statement as a workbook they can open in a spreadsheet. The loan statement should therefore be offered in PDF, CSV and XLSX forms, chosen by the file name's ending. PDF should be the first choice, so the export dialog proposes "<estimate>-loan.pdf". An estimate exported as a workbook should also carry the loan statement, up to the day it is written, beside the sheet and change orders.

Today the report table lists the "loan" report with a single form. It is a csv entry that calls writeLoanStatement, which builds LoanStatement::of from the sheet grid, the header, the history and QDate::currentDate(), then hands the result to LoanStatementCsv::save. The report's error text says the statement "is written as .csv". The estimate workbook goes through writeEstimateXlsx into XlsxExport::save, which takes the grid, header and history but no date. Because of that, the workbook cannot hold a statement with interest to date. Nothing is actually broken here. The report simply has only one form.

I'll pull the statement-building step out into a small helper, loanStatementOf. Then the PDF, CSV and XLSX writers all compute the statement the same way, up to today, and none of them copies the of() call. The PDF writer passes the statement to LoanStatementReport::savePdf together with the header, source.history.loan and source.paper, so the PDF can show the loan terms and use the chosen paper size. The XLSX writer passes it to LoanStatementWorksheet::save. loanForms grows from one entry to three, with pdf first and marked true in the same slot the other PDF forms use. Going by the test's expectations, that flag is probably what makes it the form the export dialog proposes. All three entries share the title "Export Loan Statement" and the "-loan" ending. The error text changes to ".pdf, .csv or .xlsx".

The estimate workbook needs a date now. I'll pass QDate::currentDate() into XlsxExport::save rather than having the export code read the clock itself, so tests can fix the date. Inside encode, the loan sheet is added only when history.keepsLenderSide() holds, so an estimate without a loan or funding produces the same workbook as before. Errors are checked in order: the writer first, then the change orders, then the loan. The first failure is returned. Other callers of XlsxExport::save, probably the command line and any tests, need the new argument too, and I still need to look for them.

There are some edge cases. The loan report can be exported from a window whose estimate has no loan, so the PDF and workbook writers need to cope with a mostly empty statement. The test's five-draw history covers short funding, a shortfall the owner pays, rate cuts and a final release, so the totals and retainage columns get exercised. A name such as loan.txt must still fail, and the failure message must end with the new wording.

The tests should check several things. Export Loan Statement writes a file whose first bytes are "%PDF", "Draw" or the ZIP "PK\x03\x04" signature, depending on the file ending, and the dialog title is "Export Loan Statement". The proposed export name for a saved estimate is house-loan.pdf, next to the other presets. A workbook exported from an estimate with a loan contains the statement sheet. Tests should also cover the statement's figures worked out by hand, such as the totals row with $17,500.00 funded.